The command-line tool is out of step with the rest of the program. A file it cannot create, such as one in a folder that does not exist, is reported as an internal failure instead of a message the user can act on. Its refusals and help text come out in English. It accepts a stock code only with its letter, while the program's stock boxes also take the six digits alone. `price` cannot look at a moment other than the opening. Without `--seed`, the data commands should follow the paper account's market. All of this should be pinned down in tests.

The command-line tests check very little about failure today. The only test of a bad command line confirms that `codes load --sort sideways` and an unknown command exit 1 and `--help` exits 0. It says nothing about what the user reads. That gap hides several things. The parser's refusals and help come straight from CLI11 in English. A save into a missing folder probably ends in the internal-check box, much like the contract window's save to text used to, where the test only asserted a report. And the CLI's handling of codes, moments of the day and the market source has drifted from the GUI.

For files, the fix belongs in the shared file layer. `ReplacingFile` and `ReplaceFileWith` should tell the user once, in the same two Korean sentences the GUI uses: "파일을 만들 수 없습니다: <path>" followed by the advice to check the folder exists and is writable. This is better than catching the failure in each CLI command, because `snapshot download --text` and `codes download --save` would both pick it up, and so would the contract window. The CLI test runs both commands against `no-such-folder/x.txt`. It expects exit 1 and the message. It also expects no "확인:" and no " 에서" in the output, since those are the marks of an internal-check report and its source location.

For refusals, I would translate CLI11's messages in our own error handler rather than patching the library. The cases to pin cover each kind of parser error: a bad enum value for `--sort`, no subcommand (both "no-such-command" and an empty line give "명령을 하나 주어야 합니다."), an extra positional, a missing required option (`--checks`), a missing positional (`CODE`), and an out-of-range integer, where `--stocks -1` must name the bounds 0 and 2147483647. The Korean particle forms "을(를)" and "은(는)" avoid guessing the batchim of an option name. Every refusal carries the "ostrada-cli: " prefix and the hint "쓰는 법은 --help 로 보십시오.". Help needs its headings in Korean too, since it is separate from errors. I would check it at three levels: the top, a subcommand (`history`) and a nested one (`snapshot download`). In each, none of "Usage", "Options:", "Subcommands:", "Positionals:" or "Print this help" may remain.

For codes, every command that takes one should normalise it the way the stock boxes do, probably through `StockCodeFromTyped`. That way "001340", "a001340" and "A001340" give byte-identical output. The test loops `price`, `market`, `history` and `history contracts --save` over the lettered code, the bare digits and the lowercase form, and compares each run's whole output to the lettered run's. A single printf-style template handles the one command that also takes a save path.

Without `--seed`, `scan` and `price` should open the paper account's ledger from `OSTRADA_DATA_DIR` and refuse, with its reason, when it cannot be read. With `--seed`, they must not touch the ledger at all. A `paper.sqlite` filled with 4096 'x' bytes makes the difference observable: exit 1 without the seed, exit 0 with it.

Finally, `price` should take `--at` like `market` and `history`. With no `--at` on 20261208 the quote time should read 900. At 10:30:00 it should equal the last contract's time, which is the final token on the first line of `market` at the same moment. I would parse that token through `stoi`, so that zero padding does not make the comparison fail.